The local constant `saturation` in `decimalOrder` does not follow the project's `k`-prefix naming convention for constants. It should be renamed to the project's style so the code reads consistently and passes naming checks. The function's behaviour must stay exactly the same.

In `decimalOrder`, a `constexpr std::int64_t` called `saturation`, set to 1'000'000'000'000, bounds two things. It stops the loop that accumulates exponent digits once `exponent` reaches it, and its negation is returned when the digits are all zeros. Its plain lowercase name looks like an ordinary variable. Constants elsewhere probably use a `k` prefix, and a naming lint would likely flag this one. I am renaming it to `kSaturation` and updating both uses: the loop condition `exponent < kSaturation` and the final `return -kSaturation`.

This is purely cosmetic. The value, the comparison and the return stay the same, so behaviour does not change. The constant is local to the function inside an anonymous namespace, so nothing outside refers to it. Existing tests on overflow versus underflow detection should pass unchanged. No new test is needed, though a very long exponent and an all-zero mantissa are the cases that touch this value.